The FPU stack checks that run on nearly every x87 instruction are out-of-line calls, even though they almost always pass. That adds per-instruction overhead to the emulator's hot path. The common passing case should cost no more than an inline tag test, with exception behaviour unchanged.

Right now fpu_check and fpu_push_check are ordinary functions in this file. fpu_check tests whether ST(i) is tagged empty and raises FPU_EX_STACK_UNDERFLOW on failure. fpu_push_check tests the register below top. On a full stack it raises FPU_EX_STACK_OVERFLOW, decrements top and stores ext_indefinite into the new ST(0). Every emulated instruction pays for a call just to read one tag byte, and the compiler can't fold the test into the caller. Moving everything into the header would inline the fpu_raise path too, and that one may longjmp, so the callers would bloat.

So I'll split each check in two. The tag test becomes a static inline in the header, marked likely-pass with __builtin_expect. The failing half stays out of line here, as fpu_stack_underflow and fpu_stack_overflow. The failing side effects have to stay exactly as they are, including the top decrement and the indefinite store after raising. The inline versions need fpu_st and fpu_state visible from the header, and that still needs a check. Tests should pin down both fault paths, including top and ST(0) after an overflow. The benchmark should show the gain on the pass path.